Several benchmark programs each carry their own copy of a small median-of-runs timing helper, and the copies have already drifted: most time the callback themselves, but the sort benchmark's version instead takes the median of values the callback returns, because only the sort (not the per-run copy) should be timed. Consolidate this into one shared definition that every benchmark uses, so the median logic lives in one place, while keeping the sort benchmark's numbers measuring only the sort.

In the sort benchmark, the local MedianMs calls fn() seven times, stores whatever double each call returns, and uses nth_element to pick the middle element. It does not time anything itself; SortMs copies the input, times only the std::sort call, and returns that duration. The other benchmarks each define a MedianMs with the same name and signature but different behaviour: they wrap fn() with steady_clock and record the elapsed milliseconds. The same name therefore means two different things across files, which is the trap I want to remove.

I am moving the helpers into a shared header that every benchmark includes. For this file I cannot simply reuse the timing variant, because it would measure the whole lambda, including the vector copy inside SortMs, and the reported sort times would grow. So the sort benchmark calls a separately named MedianOf, which takes the median of the callback's returned values, and I delete its local MedianMs. A distinct name is better than letting one name cover both behaviours; with both in one header, a same-named pair would lose the difference at the call site. The other benchmarks probably keep calling a timing helper from the header, and each of them needs to drop its local copy and include the header, or they will get redefinition or ambiguity errors.

The median selection stays the same: nth_element at ms.size() / 2, which with the seven runs used here is the true middle value. Nothing here validates runs, so zero runs would still index an empty vector. A quick check should confirm that the three printed sort figures keep the same format and roughly the same values as before, and that every benchmark still builds.